A MIDI song's synth is kept for as long as the song is open, even after the song has stopped or ended and its tail has rung out. Each such synth holds memory for the General MIDI font. Once a stopped song has fallen silent, its synth should be given back to the pool and destroyed, and the next play should make a new one.

Today SequencerPlayer keeps whatever synth attachSynth gave it. From outside there is no way to tell whether the player has truly gone quiet, because after a stop render keeps calling renderSynth so released notes and reverb can ring out. The engine needs a signal it can read from any thread. So I am adding an atomic m_resting to the player. It starts true, since a player with no synth is at rest. At the end of every render block it is stored, with release ordering, as true when the mode is Stopped and either there is no synth or m_gate reports idle. resting() reads it with acquire.

I am also exposing song(). With that, the engine's keeper can take back a synth, acquire a new future for the same song and let the next play chase the song's state into it. A test should show that resting() is false while the tail rings and true only after a stopped block has rendered silence.